The command-line arguments module manages the lifetime of its cached argument array and of the engine's global object by hand. It pairs AddRef/Release calls itself, writes a try/catch just to release the array if filling it throws, and needs a custom destructor plus a careful swap-then-release in unlink. This makes the reference counting easy to get wrong and hard to review. The module should hold these references through the project's owning handle types. The argc and argv accessors should return their value or error directly instead of writing through a result pointer. Script-visible behaviour should stay as it is.

Right now CmdLineArgsModule keeps `Array_` as a raw owned `iLYNDispatch2*`. The destructor releases it. `unlink` copies it to a local, nulls the member and then releases it, so nothing sees a dangling pointer during teardown. In `load`, the global object comes back from `GlobalObject()` with a reference. The code parks it in a `tLYNVariant keepGlobal` and calls `Release` at once. The new array is built with `LYNVMCreateArray` and filled inside a try/catch, whose only job is to release the array if `LYNVMArraySet` throws. `argc` and `argv` take a `tLYNVariant*` out-parameter and return a `tLYNError`.

All of that bookkeeping is what an owning handle does for free. The project already uses `tLYNObjectRef::Adopt` and `tLYNRef` in the bridge and code-context code for the same "take over the returned reference" pattern. In `load`, I adopt the global into a const `tLYNObjectRef` and adopt the created array into a local one. If a set throws, the local releases the array on unwind, so the try/catch goes away. On success I move the local into `Array_`. Once `Array_` is a `tLYNObjectRef`, the implicit destructor handles release, so I drop the user-declared destructor from both the header and the source. `unlink` becomes `Array_.Clear()`. I'm assuming `Clear` nulls the member before releasing, as the old hand-written swap did; that needs a check in ref.h. I could keep the variant-based "keepGlobal" trick instead, but a typed handle says the intent plainly.

For the accessors I switch to `tLYNResult<int32_t>` and `tLYNResult<tLYNVariant>`. Failures are returned as `tLYNFailure{er}` and success as a plain value. For argv that value is `tLYNVariant(Array_.Get(), Array_.Get())`, the same object-and-context pairing as before. This relies on the binding layer in native_result.h converting these results into script values. I still need to confirm that whatever wires up argc and argv in the bindings accepts the new signatures, since the old out-parameter form goes away.

Tests should pin down four things. argc matches the process argument count. argv returns the same cached array across reads, so script edits to its items stay visible. After unlink and relink the array is rebuilt and nothing leaks or double-releases. A failure in `LYNGetProcessArguments` still surfaces as an error from both accessors.